Two instance-guard tests each build their own runtime and temporary folders and point XDG_RUNTIME_DIR and TMPDIR at them, using the same block of setup code copied into both. In the test that removes a socket of another user, the old environment is only put back by a cleanup declared well after several checks. If one of those checks fails, the variables stay pointed at a deleted folder for every test that runs afterwards. I want this setup shared in one place, and I want the environment restored however a test exits, so one failure cannot break unrelated tests.

Right now instanceGuardFallsBackAndBoundsItsMessages and instanceGuardRemovesASocketOfAnotherUser each do the same steps. They create a QTemporaryDir, make "runtime" and "tmp" inside it, and limit runtime to owner-only permissions. They save the current XDG_RUNTIME_DIR and TMPDIR, then set both to the new folders. Restoring happens inside a qScopeGuard. In the first test that guard comes right after the setup, so it holds up. In the second test the restore is folded into a large guard. That guard also waits on the child process and closes the pipe descriptors, and it is declared only after a run of QVERIFY calls: the mkpath of the socket path, the chmod loop, the chmod of the fallback folder, and probably more. A failing QVERIFY returns from the slot at once. If that happens before the guard exists, the environment keeps pointing into a temporary folder that is being deleted, and later tests inherit it.

The fix I want is to tie the environment change to the lifetime of the folders. I'll write a small struct in the anonymous namespace, GuardFolders. It holds the QTemporaryDir, the two paths and the two saved values. Its constructor makes the folders and sets the variables, and its destructor puts the old values back. Members are initialised in declaration order, so dir has to come before runtime and temp, which call dir.filePath, and the saved values are read before the constructor body overwrites them. On destruction the destructor body runs first and restores the environment. The members then go in reverse order, so the QTemporaryDir is removed last. A test declares the object first, which means any later scope guard in that test is destroyed before it. The umount in the first test and the waitpid and close calls in the second therefore still run while the folders exist.

I considered a shared helper function with a scope guard returned from it, or simply moving the restore earlier in the second test. Either one keeps two separate pieces, the setup and the undo, that each caller has to pair correctly. One object that owns both removes that pairing, and the copied block becomes a single declaration.

There is one thing I give up. The old code wrapped both mkpath calls in a QVERIFY. QVERIFY cannot be used in a constructor because it works by returning from the test function, so the struct calls mkpath without checking it. If a folder can't be made, the failure probably shows up in the test's own later checks. The error points less directly at the cause, but I accept that.

The tests keep their local names through const references: runtime and temp in the first test, temp in the second. The second test also needs folders.dir.path() for its chmod loop. Restoring the environment comes out of both scope guards. The first guard keeps only the umount for the read-only case. The second keeps the waitpid and the descriptor cleanup.

For checking, both tests should pass unchanged, including both readOnly rows of the first one, and the second should still skip when not running as root. What matters most is that XDG_RUNTIME_DIR and TMPDIR have their earlier values after each test, including after an early QVERIFY failure. A later test that reads these variables would expose a leak.